RuneTrie carries a public prefetch helper, probe_address, that duplicates the slot-selection logic of child() and probably no longer has any caller. I want it gone so the lookup path has one source of truth and cannot silently diverge from child().

Right now probe_address picks the cell a lookup touches first. For the root with a rune below kDirectRunes, it returns the address of root_[rune]. Otherwise it returns the address of cells_[slot_of(edge_key(parent, rune))]. That mirrors the opening step of child(), so any change to hashing, slot placement or the direct-root table has to be made in two places. Missing one would not break correctness, but it would quietly make prefetches point at the wrong memory.

I believe the prefetching call sites have been dropped, so I'd rather delete the helper than keep it in step with child(). Before removing it, I'll search the project for probe_address to confirm nothing, including benchmarks, still uses it; any remaining caller has to go in the same change. child(), slot_of and edge_key stay as they are. No new test is needed, but the existing child() lookup tests should still pass and the whole project should still build.